Which calendar types get special treatment (the Norvata rescue duty, the crew a morning type forces, the type showing its crew under its own name, mornings-only shift length) is decided by scattered name comparisons. Centralise it, keeping custom copies of these types behaving consistently.

Today `MainWindow::start`, the vacation planner window and `readPlannerFunds` each compare the type against literal names such as "Norvata", `RanniSmena` or `RanniSemitsky`. I am moving each decision into a named predicate in the calendar catalogue. These predicates compare the exact name, so a custom rota copied from a built-in type is none of them. `worksMorningsOnly` goes through `rulesTypeOf`, so a copy still follows its rules' shift length. Callers then ask the predicate, and the settings defaults come from the catalogue and `crewNames` instead of repeated literals.

The existing copy loop in this test already checks that a copy's menus match its original and that only the built-in type is `semitsky`. I am extending it so every copy also has no rescue duty and no forced crew. For every crew in `crewNames`, `worksMorningsOnly` on the copy must agree with the original type. That pins down the split: the rescue duty and forced crews stay with the exact built-in name, while shift length follows the rules.